When the qm7100 command-line tool cannot write an output file, it reports this in several different ways, and none of them give the reason. The CSV export's message even lacks the "qm7100:" prefix. All file-writing commands should report the same "qm7100: cannot write PATH: REASON" line with the system's reason, so users can see why the write failed.

Today each command makes up its own write-failure message. RunExport prints "cannot write PATH" without the program prefix. RunChart prints "qm7100: cannot write PATH". Neither says whether the cause was permissions, a missing directory or a full disk. I want one helper beside UsageError in the shared CLI code, WriteError(ctx, path), that prints "qm7100: cannot write PATH: " followed by strerror(errno) and returns kExitFailed. I declare it in the header with a comment giving its output. The export, chart and upload commands then call it: upload's output check before the transfer, export after SaveCsv fails, chart after SaveChartPicture fails.

The catch is errno's lifetime. Writing the first part of the message to ctx.err can itself touch errno, so I copy errno into a local as the very first statement and format that. Whether SaveCsv and SaveChartPicture leave errno meaningful on failure probably needs a look in those functions. A test should point export at an unwritable path and expect the prefix, the path, and a non-empty reason after the colon, with kExitFailed as the exit code.